Two places build the per-property verdict string with the same hand-written loop. Each runs ctloracle::verdict under alg 11 and alg -1 and writes '1', '0' or 'x'. Because the encoding is duplicated, the two copies can drift apart. The string should be built once in the oracle and used by both places.

Right now `procs()` and `annotations()` each have the same loop. For every property from `mgetp(ggb->bprg->PROG, i, 0)` it tries alg 11 and then alg -1. It appends '1' or '0' from `ctloracle::verdict`, and 'x' when `std::invalid_argument` is thrown. The two characters per property are the format the reader on the other end of `fd` expects. If someone changes the order, the alg codes or the unsupported marker in one copy only, the two outputs disagree without any warning.

I'll add an inline helper next to `verdict` in the ctloracle namespace. It returns the two-character string, and both loops append its result. A comment there records what the two readings mean: with the fair start states of E F, and without. In `procs()` the twin check still comes first, so twinned properties still get "--" and are never evaluated. The output has to stay byte-identical, so a test should pin the exact two-character encoding: '1'/'0' per reading, and 'x' for a property that `verdict` rejects.